The GUI tests wait on windows becoming active and on conditions such as focus, face colours and clipboard text. Most of these waits use Qt's built-in default timeout. A few already pass an explicit 1000 ms instead. On a slow or heavily loaded machine, for example a CI runner or a remote display, the window manager or the event loop can take longer than that, and the tests then fail at random even though the program behaves correctly. I want every such wait in the test suite to use one shared limit that is generous enough and can be changed in a single place.

Right now the guide field tests call QTest::qWaitForWindowActive without a timeout, so they rely on Qt's default. They also use plain QTRY_VERIFY and QTRY_COMPARE for the tick colouring the face and for the clipboard holding "3600", and those macros have their own default limit too. The table tests and the measurement table tests do the same, and one spot in the measurement table tests hard-codes 1000 ms. These waits depend on the window manager and on timers, so their speed is decided by the machine rather than by the code under test. That makes them the likely source of flaky failures.

I'll put one wait constant in a small header under tests/support, next to find_control.h and the fixtures, and call it testing::conditionWaitMs. Every affected file includes it. Each bare wait moves to the explicit form: qWaitForWindowActive and qWaitForWindowExposed with a timeout argument, and the _WITH_TIMEOUT versions of QTRY_VERIFY and QTRY_COMPARE. I could raise the timeouts one by one at each call site, but that leaves scattered magic numbers, like the existing 1000. I also prefer the shared constant over retry loops or skipping tests on slow hosts. A generous limit costs nothing when a test passes, because the waits return as soon as their condition holds. It only makes a genuinely failing test slower to report.

Each call site keeps the same condition it checks today. Only the upper bound changes, so no assertion gets looser. In this file that covers the helper that activates another window to take focus away, the init activation, the re-activation after entering a reading while the window is inactive, the face-colour wait and the clipboard wait. The other test files that use the fixtures need the same treatment. I should look for any remaining bare QTRY_ macros or qWaitFor calls in the project. No new test is needed. The existing tests simply have to pass, both as before and under load.